Showing a staff member on the staff tab marks the timetable as changed, and it can rewrite that member's stored texts, even when nobody has typed anything. Stored texts with surrounding blanks get trimmed, and a member without a detail row gets an empty one. Simply viewing or paging through staff should leave the data and its modified state untouched. Only real edits should store anything.

Today store_staff_detail returns early only when no staff member is shown. Otherwise it calls detail_row_to_change, which probably creates a row for a member who has none, writes the trimmed box text into the chosen field, and sets session.modified. When the form fills Text10 and Text4 for a newly shown member, that store runs as well. So " 8A " becomes "8A" on display, and a member with no row gains one. The fix has two parts. In Form8 I skip storing the class teacher and wish texts while staff_tab_filling is set. In store_staff_detail I also compare the normalized value with what is stored for the shown member, using find_staff_detail_row on that member's signature and an empty string when there is no row. If they are equal, I return true before touching any rows.

A small field_of lambda picks the field reference, so the comparison and the write share one switch. The service percent keeps its sign_form and numeric_value normalisation. Tests should pin three things. Opening a member whose stored "8A " is unchanged leaves session.modified false and the stored text as it was. Paging to a member without a row adds no row. Typing text should still create the row and set modified.